On X11 with openbox, a dialog can open off its owner's centre, partly off the screen. While the window manager is still building the frame, the window reports negative frame margins, and placement trusts them. Placement should wait for real margins and should not treat half-built ones as the frame.

Today own_frame returns std::nullopt when there is no window handle, when the platform is offscreen, or when frameMargins() is null. Any other value is returned as the frame. During reparenting on X11, though, openbox first makes the frame 1x1 and has not yet announced its extents. In that state Qt reports margins such as 0,0,-499,-299 for a 500x300 dialog. That is not null, so own_frame hands it on, and whatever places the window from it puts the window off-centre and partly off screen.

A real frame never has a negative side, so I treat any negative side as "not framed yet" and return std::nullopt, the same as the null case. Callers then fall back to the allowance they already use before framing. I check each of the four sides separately, because openbox can leave left and top at zero while right and bottom are negative. I also extend the comment to record this state. A test should pin down that negative margins produce nullopt while ordinary positive margins still pass through, although producing those margins outside a real X11 window manager probably needs a look.